When the poller runs unattended as a daemon, a single line fault takes a meter out of the schedule for good. A port that will not open, a lost line or a failed dial leaves the line held until the watchdog fires, and the watchdog then switches off the meter's automatic polling. Nobody is there to switch it back on. Wanted: a line fault is reported for that meter and retried later while the other meters carry on. Only one process may poll a program folder on its schedule. Archive tables left half-written by a killed poller are repaired before polling starts.

Today, when PollNode cannot open the port, it records m_portError, sets a status line and returns PollStart::PortFailed. TimerWorkTaskTimer throws that result away, so nothing frees the line. It stays taken until TimerOut fires. TimerOutTimer then clears both Request and Auto for the meter, and the comment there says automatic polling stays off until the user turns it on again. With a window and an operator that is a defensible choice. In the daemon it means any transient port or modem trouble quietly drops a meter from the schedule.

I don't want to change the window's behaviour, so I'll add a public flag on the poller, RetriesLineFaults, which only the daemon sets. With it set, TimerOutTimer leaves Auto alone. TimerWorkTaskTimer also keeps the PollStart result from either path, and on PortFailed it stops TimerOut and starts TimerNetAccess, so the line is free at once instead of waiting for the watchdog. The back-off itself doesn't belong in the poller. The poller only emits lineFault(serial, why), and the daemon decides when to set Request again, doubling the delay with each fault in a row. This keeps the poller shared and policy-free.

Three kinds of fault feed that signal. The first is the port failing to open, reported with the port error. The second is a cancelled modem connection in ModemConnectionStep, with a message naming the telephone number and the port. The third is the communication object's lineFailed during a run. For all three I need to know whose poll it was, so PollNode and the modem step store m_polledSerial, and PollNode clears m_lineFault at the start. The lineFailed slot has to ignore faults that aren't a poll's own. I'll drop the signal unless m_inPollNode is set, or NetAccess is zero and the plug-in has been called. Scans and the modem dialog deal with their own failures and should not start retries.

For single ownership of a folder I'll use a ScheduleLock on the program folder. OwnSchedule keeps an acquired lock, or tries again to take it. It reports the lock's error through the front end only on the first failure, not on every tick. TimerSetTaskTimer skips its tick while the lock is held elsewhere, so a second process takes the schedule over once the first one ends. It does this only when a lock object exists, so the window, which never asks for one, keeps ticking as before. ScheduleHeldElsewhere lets the daemon tell "already running" apart from other start failures.

The archive repair goes into BuildTree, after the pending-rebuild check and before any poll can open a table. A m_archivesRepaired guard makes it run only once per process rather than on every rebuild. Its notes go to qWarning. The header needs the new members, the signal, the slot and the flag. I still have to check that IndexOfSerial, which the daemon uses for retries, exists on the poller.

Tests should cover these cases. With the flag set, a port that fails to open emits lineFault carrying the serial and port error, keeps Auto, stops TimerOut and frees the line without waiting. With the flag off, the watchdog still clears Auto. A lineFailed during a scan emits nothing. A second poller on the same folder runs no schedule ticks until the first releases the lock. The repair runs exactly once across several tree builds.